The update screen never says for itself when an update attempt starts or how it ended. The window, the command-line tool and the lab runner each rebuild this from device notifications and state checks, and the lab guesses failure causes from boot events. Leaving the screen, pressing update again on a stalled attempt, a failed firmware download, or closing the controller all end an attempt without any record. The controller should report each attempt's start, and exactly once its outcome and cause, so that every front end reports updates the same way.

Today `removeFromSuperview` calls `abandonSessions` and `endAttempt`, then resets the target version and beta with no word about what happened. `dowmFirmwaerFile` silently replaces a running attempt. A failed download only stops the timer and emits `alertRequested`. The destructor only calls `stopTimer`. The no-argument `updateingError` abandons sessions, sets the failed state and shows the guide, but it carries no reason. One of its triggers depends on each front end registering a NotificationCenter observer, which the CLI `Session` does by hand. So watchers can't tell a device that left from a watchdog timeout or a user who walked away.

I want the controller to announce a start when it enters preparing, and again from `writingStarted`, because a restart after the error guide is a new start for watchers. Each exit path then gets an end with an outcome and a cause: Left when leaving or destroying, Cancelled/Replaced on a new press, Failed/DownloadFailed carrying `error.description` on download failure. In `removeFromSuperview` the outcome has to be worked out before `abandonSessions` and `endAttempt` run, since those probably clear whatever tells a running write from an idle screen. `updateingError` moves next to the boot callbacks and takes a cause such as DeviceLeft. Wiring the watchers and the error notification goes into one shared host, so the CLI and lab stop doing it themselves.

The edge cases come from calling the announcements freely. A first press calls the Replaced end with nothing running. The destructor runs after `removeFromSuperview` may already have ended the attempt. `announceStart` is reached twice for one attempt. So an end has to be a no-op when no start is pending, and a repeat start must not stack. Tests should check exactly one end per start: leaving mid-write gives Left, a download error gives Failed with its description, and replacing a stalled attempt ends only the old one.